Two kinds of dbt project are handled badly today. The first has a dbt_project.yml that cannot be read even though something stands under that name: a dangling link, a pipe, a device, a folder, or a file too big for a YAML file. Such a project should be refused with a plain message naming the file and saying what is wrong with it. The second lists no macro folder ("macro-paths: []"). Here the program should not pick an empty macro folder list. It should keep the default, and the run of temporary macros should refuse the project with a clear remedy rather than write a macro that dbt will never find.

Right now get_project_yml_file joins the root with dbt_project.yml and calls load_yaml_file whenever path_exists says yes. A pipe, a folder, a link that leads nowhere or an oversized file therefore reaches the YAML loader, or is treated as missing, and the user gets a confusing failure or none at all. I want a small helper, unusable_project_yml, that asks utils::files::unusable_file about the adjusted path under kMaxYamlBytes. get_project_yml_file raises a value_error with that reason before loading. The CLI side can call the same helper and answer in one result line before building a DBTProject, so the helper has to be declared in the project header.

In get_macro_path, an empty macro-paths list currently produces an empty joined list, and the choice made from that list is probably not meaningful. I'll require a non-empty list before using it, so the default macros folder stays. The macro runner then checks dbt_project_yml itself and refuses with a remedy. I'll also swap the direct os.path.realpath call for utils::files::real_path, so this file and inside_project resolve links the same way. Tests should cover these cases: a dangling-link, pipe, or folder dbt_project.yml gives a message naming the file. An ordinary file, or no file at all, still loads or gives None. "macro-paths: []" keeps the default path and makes the macro run refuse. A non-empty list behaves as before.